The catalogue is to be able to answer from an index of a sweep's catalogue instead of holding every problem. Such an index needs the size of each group by b within a mode. Today ModeSweep can only count a whole mode at once, so that count cannot be had per b.

Right now ModeSweep::Count walks every b in bs_ from lo to hi. For each b it calls FixB to get the interval of c. In the exact_ case it adds KeptCount for that interval. Otherwise it tests each c for IsValid, and when filtered_ is set it also checks KeepsForCrossing. All of this happens inside a single loop, so there is no way to ask for one b's share of the count. An index that looks problems up by position would probably need those shares to find which b an index falls under, so I want the count for one b to be callable on its own.

I'll move the body of that loop into CountWithB(b) and make Count a sum of CountWithB over bs_. That way the two cannot drift apart. CountWithB fixes b as a side effect, just as the loop did, and callers should be aware of that. A test should check that the sum of CountWithB over bs() equals Count for both exact and non-exact modes, with and without filtering.